Placing a part by stacking it beside, or shape-matching it to, parts already on a plate is slow. Every candidate pose, up to dozens per neighbour, is checked with a full fit test against the plate, as if each test were the first. Yet the plate's parts do not move during a search, and candidate poses lie close together. These searches should be noticeably faster, and the choice of pose must stay exactly the same. The plate's parts should be gathered once per search. Overlap and hole tests should reach their answer sooner where the geometry already settles it.

Today `anyVertexInRing` looks for a vertex of k inside the container. It goes run by run and only tries the stretch of vertices within the container's height, calling `pointInRing` on each. Without runs, or when the container's height is NaN, it tries every vertex. `insideHole` calls `allVerticesInRing` and then `ringEdgesCross`. `partsDisjoint` takes const prepared parts and keeps nothing between calls. The stacking and matching searches call `ns.fitsOnPlate(p, c)` for every candidate, so nothing carries over from one candidate to the next.

The search has a shape I can use. Successive candidates sit near each other. When a candidate overlaps a plate part, the same outer vertex is probably inside again next time, but the scan starts from the first run every time. `insideHole` has a similar waste. If k's box reaches past the hole's box, some vertex of k is outside the hole's box, so `allVerticesInRing` must fail. It may still try many vertices before it reaches that one.

So I keep a hint in each `PreparedPart`: the index of the outer vertex last found inside the other outer contour. A `Ring` gets a pointer to it, `ringOf` takes it optionally, and a small `vertexInRing` records the index on success. `anyVertexInRing` tries the hint first. The test is existential, so changing the order of trials cannot change the answer. Storing a pointer instead of the index keeps every existing `ringOf(k)` caller working with nullptr. Caching whole results would be useless, because each candidate pose is new. For the hole, `boxLeavesBox` rejects early. It uses strict comparisons, so a box that touches the hole's box at its edge still goes on to the full test.

The index can be stale. `prepare` can reuse a `PreparedPart` for another part with fewer vertices, so I check `*witness < count` before using it. Index `count` stands for vertex 0 again, so I store 0 in that case. In the fallback for non-finite heights, `partsDisjoint` goes to the unprepared overload, and the hint is neither read nor written. The box rejection requires `count > 0`. For an empty ring, `allVerticesInRing` probably holds vacuously, and I don't want to change that answer through some odd box.

Because the witness is written, `partsDisjoint` and `PlateParts::fits` now take non-const prepared parts. The header comment should say that the witnesses are updated. For one-off candidate copies, a new `fits(const Part&)` prepares into a scratch member and reuses its capacity. The stack and match code build one `PlateParts` per search. `stackPlace` and `shapeMatchPlace` share one across the whole loop over neighbours, since nothing on the plate moves until the choice is made. The public `stackCandidates` and `matchPlace` build their own. I still need to check that `PlateParts(ns, p)` with no exception part gives the same answers as `fitsOnPlate` for those callers.

Tests should run a sequence of nearby candidate poses and compare `fits` against `fitsOnPlate` at every step. One case should prepare a large part and then a smaller one into the same `PreparedPart`, so a stale witness is out of range. Others should cover a part whose box pokes out of a hole's box, and one whose box coincides with the hole's box on an edge. Stack and match placements should come out identical to before.